The equalizer's fader labels do not always agree with what C's printf writes. For example, a gain of -2.5 should read "-2", because the C library rounds halves to even. The labels should also never pick up a locale-specific format. The panels' formatted numbers should come out the same on every system, so tests and the displayed values stay predictable.

Today EqualizerPanel formats its fader and percentage texts with QString::asprintf. It uses "%+.0f" for the gain and "%lld%%" for the llround percentage. QString::asprintf does its own rounding instead of the C library's, so a half value like -2.5 may not come out as printf's "-2". I want one formatting path in PanelFormat that hands the format to std::vsnprintf. To keep a decimal comma or other locale effects out of the output, I switch the thread to a C locale made once with newlocale, using uselocale, and restore the previous locale afterwards. This fixes only this thread, rather than calling setlocale globally.

The output goes into a fixed 256-byte buffer. A negative return gives an empty string. The length is clamped to the buffer less its terminator, because vsnprintf reports the untruncated length. The header gets the format attribute so the compiler checks the arguments. A test should pin "%+.0f" of -2.5 to "-2" and check the percentage text.